Opening an issue whose pages are already checked and kept on disk costs more than it should. Each kept page stores its file location as a filesystem path, and an issue has hundreds of pages, so the cost adds up. Keeping a page's location should be as cheap as keeping a plain string. Page lookups, the error messages and the "unchanged file" check must work exactly as they do now.

Right now `keptPage` builds each page's location as `pageFolder() / kept->file`, and `downloadedPage` passes `asset->filePath()`. Both go into `fromCheckedFile` as a `std::filesystem::path`, and that path ends up in `PdfEngine::Source`. A filesystem path splits itself into its parts when it is made. With hundreds of pages per issue, that is wasted work and memory for something that is only ever opened as a file, named in an error text, or compared with another path. The page source is changing to hold a `std::string`, and `fromCheckedFile` is changing to take one. Here I will join the folder text and the file name by hand: reserve the length first, then add a '/' only when the folder is non-empty and does not already end in one. I am not building a path and calling `.string()` on it, because that would still do the parsing.

`downloadedPage` already has a path object, so `.string()` is fine there. `filePath()` now returns a path by value. Its callers still need a look in case one holds onto a reference. A test should check that a folder with and without a trailing slash gives the same file, that the error text still names the file, and that `isUnchangedFile` still matches.